The views tests and nearby sources are formatted by hand and drift from the project's code style. Some lines run well past the usual width, the include order is not sorted, short functions and enums sit on one line, and trailing comments and braced lists are padded by hand. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace and real changes get harder to review. I want these files brought to the formatter's output with behaviour unchanged, so that a style check passes and later diffs show only real edits.

Right now the reservations view test file compiles and runs, but it does not match what the formatter produces. The includes list the fixture header before FakeCalendar.h, which breaks alphabetical order. The hm helper keeps its body on one line. The SQL insert in addReservation, the mouse helper's signature, the long expectContaining call, and the stored query string all run past what looks like a column limit of about 120. The Answer enum is written on one line. In the move test the trailing comments on the Case fields are padded to line up, and the StatusColours case list wraps at an arbitrary point.

These are not bugs. The file was laid out by hand and does not match the formatter's output. The other files are in the same state: the receivables test, the schema update code with its add, setText and AddFoodTotal helpers, and a database comparison helper. Any edit in these places now brings formatter noise along with it, so I want one pass that settles all of it.

I will run the formatter over the files and keep its output as it is. I will not hand-pick which long lines to wrap. Hand edits would only push the drift somewhere else, and the aim is for a later format check to find nothing. That means I accept some layouts I would not choose myself. Every Answer enumerator gets its own line. The trailing comments on the Case fields lose their alignment. The StatusColours initializer is packed into aligned columns with padding after the short entries. A chained call like boxes.expectContaining(...).title(...) breaks before the dot.

The include swap is the one change that could fail the build. Once FakeCalendar.h comes first, it has to compile without the fixture header in front of it. I still need to check that it includes or forward-declares everything it uses. If it does not, the fix belongs in that header, not in holding the old order by hand. Any reordered includes in the other files need the same check.

Beyond that, the code must not change meaning. String literals that are split across lines keep the same adjacent-literal concatenation, so each SQL text stays byte for byte the same. That matters because tests like the receivables BuildWhere check compare the exact condition text, double spaces included. The .arg calls now start on their own lines, but they still apply to the same concatenated literal. The default arguments of add move across a line break, but their values do not change. The throw in chainTable keeps its error code and message.

Testing needs nothing new. I will rebuild and run the existing suites. The reservations tests, including the drawn-bar wizard cases and the move and stretch cases, and the receivables tests should pass as before. That shows the SQL strings and test data did not change. Then I will run the formatter in check mode over the touched files and expect no changes reported, which is the outcome that matters here.